The camera tests are spread over many tiny cases, and each one rebuilds the same wide camera and player inputs just to check one more detail of a scenario an earlier case already set up. A second pan request during a running pan and the credits slot during menu drift are each their own case today. I want the related checks grouped into fewer scenario-level tests: pans together, menu drift together. Every assertion must survive with the same values, so coverage stays the same while the suite gets shorter and each behaviour is read in the context it belongs to.

Right now the pan behaviour is split across two tests. The first starts a pan with a duration of one, steps it past 1.0001 seconds, checks that it ends, and then checks that following resumes and pushes the camera's x past 10. The second builds a fresh WideCamera, starts a pan to x 10, and then calls PanTo again with a different target, a duration of 5 and a step of 0.1. It expects the running pan to keep its target of 10 and its PanDuration of 1.0001, expects Position.x to be about 10 / 1.0001 * 0.1, and expects y to stay at 0. Drift and the credits pin are split the same way. One test follows with MenuShown set and checks DriftAngle 0.5 and the small circular offset. The other builds its own camera and repeats PlayerAt(30, 30) before it sets the pinned level, and MenuShown true after it.

Nothing is broken. The problem is duplicated setup, and these behaviours really belong to the scenarios they come from. I plan to append the advance check to the end of the duration test and the pin check to the end of the drift test, renaming each test so its name covers both claims.

The pan-advance check cannot reuse the first camera. By the time it would run, that camera's pan has ended and it has followed the player, so another PanTo would simply start a new pan and prove nothing about advancing a running one. I'll give it a second WideCamera of its own inside the same test. The pin check can reuse the drift test's camera and its FollowInputs, because that input already has MenuShown set and the player at (30, 30). I only need to reset Position to (7, 8, 0) and set CurrentLevel to Camera::PinnedLevel. One difference to watch is that DriftAngle now carries 0.5 from the earlier follow when the pinned follow runs. The expectation is still the exact origin, which probably makes the check slightly stronger, since leftover drift must not leak through. I'll keep the later pan-on-time part of the pin test exactly as it is.

Other test files in this set use a `serialization` name that the LevelFixture-based tests now seem to get from somewhere shared, since several local Serialization::Instance() references go away. I still need to check that whatever provides that name exists and refers to the same singleton, so those tests keep compiling and behaving the same.

What the tests must keep pinning down is every earlier assertion with unchanged values. The pan must end after the frame that passes 1.0001 seconds. A start request during a pan must only advance the running pan by its step. The menu must drift by angle 0.5 with the same tolerances. The pinned credits level must hold the origin while a pan still finishes on time. Nothing should be loosened in the merge.